Rendering the office main window is slower than it should be, and most of the time does not go into producing markup. Building the menu entry lists copies every entry object as it is added to a list, so building them takes about as long as rendering. During rendering, each lookup of a dotted name such as "t.sign_out" splits the name through a string stream, which is about a fifth of the render time. Pages should render noticeably faster. Output must stay exactly the same, including how a dotted name falls back from the page data to the shared base texts.

Today Render builds a kainjow::mustache::context over the data and, in the two-argument form, pushes the page data over the base. RenderIn then calls tmpl.render(ctx), which returns a whole string. The library's context resolves a dotted name by splitting it into parts through a string stream on every lookup, and that is about a fifth of the rendering time. On the data side, the menu code builds each entry as a standalone TemplateData and calls push_back. That copies the object, and an object copy is a fresh table of strings, so building a page of menu entries costs about as much as rendering it.

For lookups I will subclass basic_context<std::string> with my own Scope. It keeps a vector of layer pointers. "." returns the innermost layer. Any other name is tried against each layer from innermost to outermost. Within a layer, a name without a dot is a single get. A dotted name is walked part by part, reusing one std::string for the parts instead of building a list of pieces. The walk stops as soon as a part is missing, and the search moves on to the next layer. That matches the library: a page that sets its own "t" with only app_name still gets "t.sign_out" from the base. get_partial just does a plain get per layer. I prefer my own Scope to tuning the library's context, because the override points are already virtual and I would rather not touch vendored code.

For output I render into a small Sink that appends each piece straight into one string. I reserve 4096 bytes up front, and there is no extra buffering and return-by-value string. The is_valid check and the kHost error after rendering stay as they are.

For building lists I want a way to add an empty object to a list and fill it in place. The library's list_value only hands out a const reference. The list is owned by the data object and was not created const, so a const_cast followed by emplace_back of a fresh object is well defined. The helper raises kHost if it is given something that is not a list. EntryList then writes fields through operator[] on the returned reference, and MainWindow assigns the lists with data["top"] = EntryList(...), so they are moved in instead of copied through set. The header needs a declaration with a comment explaining why push_back is avoided. I also need <string> and <vector> here.

Two tests should pin this down. The first checks that a dotted name falls through to the layer that has it: with page-level t.app_name set, the title shows the escaped own name, "Sign out" still comes from the base, and the default application name is absent. The second checks that items added in place render in insertion order with their own values, including the active flag, and that adding to a non-list throws Error.